The test scratch database can only be created empty. Tests that need a copy of an already prepared database cannot get one. The end-to-end server helper works around this by creating and dropping its own databases by hand, which duplicates the scratch-database logic. The scratch database should be able to start as a copy of a named template.

Right now ScratchDatabase has only a default constructor. It builds a unique name from "kavelo_pg_test_", the pid and a counter, runs CREATE DATABASE through an admin Connection, and drops the database afterward. Because of that, the e2e ServerDatabases class keeps its own copy of the same steps: its own name scheme, its own admin connection, CREATE DATABASE with an optional TEMPLATE clause, and a destructor that drops everything with FORCE. The only reason for the duplication is the template option.

I'll give the constructor an optional template_name that defaults to empty. An empty name keeps the current behaviour, and a non-empty one appends " TEMPLATE " plus the name. I'll mark the constructor explicit so a string never converts to a database by accident. After that, ServerDatabases can hold unique_ptrs to ScratchDatabase and use name() and connection_string() instead of its own copies. A test should cover both the empty and the templated path.